Converting between GBK and UTF-8 is slow on text that is mostly ASCII, such as log lines, addresses and file paths with an occasional Chinese word. Every byte goes through iconv, ASCII included. GbkToUtf8, Utf8ToGbk, IsValidGbk and CanEncodeAsGbk should be much cheaper on such input, and their results must not change. Unconvertible input still becomes "?" and still counts as invalid. A GBK pair whose second byte falls in the ASCII range must stay one character, and a broken pair must not swallow the ASCII that follows it.

Today each of the four GBK/UTF-8 entry points passes the whole input to Convert(to, from, input, 1, "?"). That means iconv handles every byte, even though the two encodings share ASCII and any byte below 0x80 that starts a character maps to itself. For mostly-ASCII text, nearly all of that iconv work is wasted.

My plan is to scan the input in alternating runs. An ASCII run is appended to the output as it is. Each non-ASCII run in between is sent to Convert with the same 1 and "?" arguments, and the substituted flag from every call is ORed into the result. I am not adding an all-ASCII early return, because it would not help mixed text. I am not writing my own GBK table either, because that duplicates iconv. The cost is one Convert call per non-ASCII run. Whether Convert opens a new iconv descriptor on every call still needs a look. Even if it does, a handful of runs per line should beat converting the whole line.

The hard part is deciding where a run ends. In GBK, a byte from 0x81 up is a lead byte, and its trail byte may be something like '@'. So when the source is GBK, I step over such bytes two at a time. I then clamp the end to the input size, so a lead byte at the very end does not run past it. 0x80 is a single byte. In UTF-8, every continuation byte is at or above 0x80, so stepping one byte at a time keeps whole sequences inside a run, and a truncated sequence ends up in the same run as any non-ASCII bytes next to it. A lead byte followed by '\n' is passed to Convert as a pair. I expect Convert, with its skip of 1, to replace only the lead byte and then emit the newline. A test has to confirm that. I reserve one and a half times the input size, since a two-byte GBK character becomes three bytes in UTF-8. The UTF-16 functions stay as they are.

The tests should cover ASCII around real characters, a pair with an '@' trail byte, a lead byte before '\n', 0x80 as the euro sign, 0xFF, IsValidGbk on a broken pair, broken and truncated UTF-8 going to GBK, and empty input.